When a form is shown and no control is active, it gives initial focus to the first visible, enabled tab stop. It does this with its own rule, and that rule differs from the one Tab and Shift+Tab use. In particular, it can land on a radio group that has no items, which Tab navigation skips. The first control to get focus should be the same one that tab cycling treats as first.

Right now Form::showWindow falls back to firstTabStop when activeControl_ is null. firstTabStop recursively walks tabList(), skips hidden or disabled children, and returns the first one with tabStop(). Separately, FormPeer::tab in the win32 peer builds its own list with a file-local collectTabStops. That function also skips RadioGroup instances whose items() are empty, because an empty group has nothing to focus. The two rules have drifted apart, so first focus and Tab order can disagree.

I'll move collectTabStops into the form source as an anonymous-namespace helper and expose Form::tabStops(), which returns the full ordered vector. showWindow will focus its front element, and FormPeer::tab will call form_.tabStops() instead of keeping its own copy. That leaves one definition of the order. Building the whole vector just to take the front is a small cost at show time, and it keeps the code simpler than maintaining a separate early-exit walker. The form source now needs ui/controls.h for RadioGroup. The header has to declare tabStops, and firstTabStop probably needs to come out of it too. A test should check two cases: showing a form whose first child is an empty RadioGroup focuses the next stop, and a form with no eligible stops gives focus to nothing.